The end-to-end test of the show on X checks the window's caption, size, drawing and closing, but not the icon the window gives task bars and window lists. A wrong, missing or channel-swapped icon would go unnoticed. When the device cannot start, the cause on stderr should now come before the message box. It should also name both attempts: through EGL, then through GLX on the window made again. The test still expects a single cause line after the box, so it needs to check the new order and wording.

The show test finds the window through Xlib and checks its name and attributes, but never reads `_NET_WM_ICON`. I want it to compare that property with the build's icon record, decoded through `platform::DecodePng` from `MediaRecordPath("icon.image")`. First I pin that the record itself is 64 by 64. Then the property must start with that width and height, and its length must be exactly two plus one entry per pixel.

Each entry should equal the record's pixel repacked from RGBA into ARGB: alpha in the top byte, then red, green, blue. Xlib hands back format-32 items as `long`, which can be wider than 32 bits, so I mask each value to its low 32 bits before comparing. I count the differing pixels and expect the count to be zero, rather than asserting pixel by pixel. A swapped channel order then gives one readable failure instead of thousands. `CardinalProperty` and `ReadBytes` probably already exist among the test helpers, since the window tests use a `testsupport::CardinalProperty`, but that still needs a look.

For the failing device, the test now takes the line right after the box's sentence as the cause, with only a `"quorvane: "` prefix and two substrings checked. With EGL tried first and GLX tried on the window made again, the cause is written before the box comes up. That way it is on stderr however the box ends, and it covers both attempts.

So the test should find the newline before the message with `rfind` and assert that one exists. The message cannot sit on the first line, because the cause must precede it. It then takes the whole preceding line, starting after the newline before that one, or at the start of the text if that is where the line begins. The cause must begin with `"quorvane: through EGL: OpenGL 3.3 core needed"`. It must contain `"; through GLX: OpenGL 3.3 core needed"` and still mention `"OpenGL 3.0"`, the version the forced driver offers. An empty or misplaced line fails the prefix check, which is what I want. The existing checks stay as they are: the message appears exactly once, and "reported more than once" with the full text is printed on failure.

I thought about searching the whole of stderr for the two phrases instead of fixing the line. That would miss a regression where the cause is written after the box again, or split over several lines, and the order is the point of this change. The file's opening comment should now mention the icon as something the test looks at. The show itself has to write the combined cause line before the box and set the icon from that record. Those parts live in the window and device code and need checking alongside this test.